The window and the console tool can disagree on whether a capitalised word at a sentence's start is a name: the window learns small-letter words from the whole loaded text up front, while the console learns them only from the sentences already translated. Both should decide names the same way.

Right now tload::Execute runs addSmallLetterWords over every sentence on the loader thread, builds an unordered_set of string keys, and hands it to the translator with setTextWords. Meanwhile SentenceTranslator::noteText already adds each translated sentence's own words. So in the window a word written in small letters only in a later sentence already stops an earlier capitalised use from counting as a name. The console tool, which only goes through noteText, does not. The two then give different output for the same text. Pre-scanning in the console as well is the other option, but it probably does not fit how that tool reads a text in order.

Instead, on load I call a new forgetText that clears the set, and let noteText build it sentence by sentence. This drops the whole-text pass and its string allocations from loading. The set becomes a WordKeySet of digests so noting each sentence stays cheap. setTextWords goes away, and addSmallLetterWords moves beside WordPlace.

Clearing matters, or the words of a previous text would leak into the next one. I still need to check that the window really translates rows in order, because noting sentences out of order would bring the difference back. Tests should show that a word seen in small letters earlier keeps a sentence-initial capital from being taken as a name, that one seen only later does not, and that forgetText drops what an earlier text taught.